Opening a program file with the page check running beside the work checks every page on every start, even when nothing has touched the file since the last session left it whole. For large files this repeats slow work at each start for no gain. A file that was closed cleanly after a whole check, is unchanged since then, and was last fully checked within the week should open without a new check. Anything else must still be checked: a killed session, an outside write, a copied-in file, a leftover journal, or an older check. Separately, listing the distinct values of an indexed field reads the whole table, and should stay quick when there are few values.

Today `FileEngine::open` treats every file it opens rather than creates, under `PageCheck::Beside`, as needing a full page check. It builds the engine with `checkBeside` true, and the check then runs beside whatever the program does next. Nothing survives from one session to the next, so a file left whole by yesterday's clean close is checked again from the first page to the last. The engine has no idea when the file was last found whole, and no way to tell whether the file has changed since.

I want a small record kept next to the database. It holds a fingerprint of the file's state and the time of the last whole check. I take the fingerprint from `stat`: size, modification time down to nanoseconds, device and inode. `QFileInfo`'s time alone would miss a write within the same millisecond and would not notice a copy or a restore, but those change the inode. I write the record only in a new `closed()` hook, not at the moment the check passes. A session writes after its check, so only the file as the session leaves it matches a fingerprint. If the session is killed, the record is stale or missing, and the next start checks again. I write it with `QSaveFile`, so a crash during the write cannot leave half a record. I leave the record out when the check failed or never started, or when a `-journal` file sits beside the database. Closing with the check still running waits on `check_.result()`. That is probably acceptable, but it needs a look.

On open, I trust the record only when several things hold. There must be no journal. The record must be small; I cap it at 200 bytes so a stray large file is never read in. Its first line must equal the current non-empty fingerprint. Its time must not lie in the future and must be no more than a week old (`TrustedSeconds`). When I trust it, I carry the original `checkedAt` forward rather than resetting it to now. That way a run of trusted starts cannot stretch the trust past a week from the last real check. A created file, or an untrusted one whose check then passes, takes now. `OpenResult` gains `pagesTrusted` so callers and tests can see which path was taken. The header also needs the new constructor, `closed()`, `checkedPath` and the constant. The close path has to call `closed()` on the engine, which I still need to wire in.

The second need is listing the values of a field. `DataView::distinctStored` runs `SELECT DISTINCT`, which reads every row. When an index covers the field and the values are few, a recursive query can seek the index for each value instead. It asks repeatedly for `min(field)` above the previous value, starting above `''` so empty values are left out as before. SQLite can answer each `min` through the index. I move the query into a `Database::distinct` that uses this path only when the caller says the values are few and `Tables::indexes()` lists that table and field, compared without regard to case. Otherwise it falls back to the old query. The `> ''` bound probably assumes the field holds text.

The existing page-check test creates a file and closes it, and that close now leaves a record. The test must delete the record to act like a killed session, or it would no longer exercise the check. A crafted kind should damage the file after a clean close, so that a changed fingerprint is shown to force the check.

The new test should pin down each rule, with trust only in the case where nothing has happened since. It should also cover a missing record, a changed modification time, a copy swapped in, a journal left behind, and a check dated eight days back. Another test should show that the index path returns each name exactly once.